The run engine is being split so that its public face offers only what the form needs: event handlers, read-only state and model, and the ended flag. Headers are also moving under engine/ and base/. The report tests still include the old header paths. They also call EndOfTest directly and write into a question's recorded seconds, which the narrowed interface no longer allows. These tests need to keep covering the same report behaviour against the new layout without widening the engine's interface again.

Today the report tests include "results/run_driver.h" and "text/cp1251.h". They drive the engine through its click handlers. In a few places they also reach past the handlers. One test forces answers[7].seconds to 23 through e.state(). The "no report on question 0 or 1" test and the "ends on question 1 later" test call e.EndOfTest() to end the run on the spot. With the engine now named QuizRun and state() probably handing back a const view, those writes and calls stop compiling. The headers have also moved to "engine/results/run_driver.h" and "base/cp1251.h".

I don't want to make EndOfTest public or give back a mutable state() just for tests. That would undo the point of the split. Instead I'll use the test-only probe in "support/quiz_run_probe.h", the same one the result-file, aid, scoring, startup and timing tests are switching to. Wrapping a call in Probe(e) marks clearly where a test steps outside what a user could do. Reads such as e.state().currentQuestion, e.state().maxPosition and e.ended() stay on the public engine, because they only observe. I'll swap the includes for the new paths and add the probe header.

The expectations themselves don't change. Ending on question 0 still must leave no QZ_LAND00.CSV. Ending on question 1 still must leave the file byte-identical to its start line. A run that reached position 3 before returning to question 1 still keeps its full report block. The shuffled run's seconds column should still show the forced 23. If any of these shift, the probe is calling something other than the old internal path, and I'd look at the probe before touching the expectations.